Several test files each define their own do-nothing dialog stub, a SilentDialogs class that implements DialogProvider, and the copies have already drifted: this one answers a caution with Alternate, another answers Cancel. The tests should share one stub, so that a change to DialogProvider is made in one place and no copy quietly answers differently from the rest.

This test file has a private SilentDialogs in its anonymous namespace. It swallows showMessage, returns empty strings from both file-name questions, and returns CautionAnswer::Alternate from askCaution. A test for device links has a nearly identical class whose only difference is that askCaution returns Cancel. The duplication is there because each test needs a DialogProvider and each defines a stub locally. I want to replace both with a single shared stub that each test includes, and drop the direct dialogprovider.h include, since the shared header brings it in.

The hard part is that caution answer. A write in this file is expected to "come to its end" even when a caution comes up, so the answer it gets must still lead the write to finish. I need to check what the shared stub answers, or how a test picks the answer, and make sure this file and the device-link test each still get the behaviour they relied on. The other members are identical in both copies, so they move over as they are. This goes alongside folding the repeated workspace setup into a shared world base in other tests. After the move, both tests should pass without any change to their assertions.